When a run has been given up as overdue on one agent and handed to another, a late result from the first agent still completes it. Packages that allow overdue runs to be reassigned should drop that result and wait for another agent. The engine's own packages should keep first-result-wins.

In poll_nodes, when a node reports p == 1, overdue_here is true if r is a valid run, its run_state is -1, and this node's a.overdue flag is set. The drop test then excludes that case, so the late result completes the run. That is right for the engine's packages but wrong for a call that allows overdue reassignment. There, the run given up on this node should only be finished by the agent it is reassigned to. The simplest fix is to make overdue_here false whenever c.allow_overdue_reassign is 1. The existing drop condition, run_state -1 and not overdue_here, then drops the result through drop_result(n) with no new branch. Any value other than 1 keeps the current behaviour, and the comment needs to say so.

The added test pins down the default path. With two agents, run 1 is released only after it has been handed to the second agent. It should be initiated twice and completed once. The other copy should then be dropped exactly once with "; old run so results not needed.", either in this package or in the next one. The reassign-enabled path probably needs its own test too, one where the overdue agent's result is dropped and the run waits for another agent.